The event layer still behaves as if every map has no gimmicks. A block cannot be pushed: walking into one stops the player. Floor switches do nothing, and traps never hurt. Arrow floors never turn, timed records never start, the number puzzle never advances and gives no hint, and a map's set-up commands never run. So nothing can spawn wandering symbols at set intervals. Maps built around these pieces, such as a hall of blocks, plates, switches and spawners, cannot be played. I want all of these to work, and I want their state to stay consistent when the player leaves a map and comes back.

Today the event class answers every gimmick question with a stub. UpdateFieldGimmicks ignores its argument and returns false. CheckTrapOnArrival returns false, IsPushingBlock returns false and GetSequenceHint returns 0. ClearPushBlock, BeginPushMove and FinishPushBlock do nothing. Elsewhere, RunSetupEventIfActive is empty and OperateSwitchAt is a no-op. TryEnterEventCell refuses any cell holding a block picture. Only UpdatePlateCounts and the switch and plate counters have real bodies. The gap is not one bug: the whole gimmick layer is missing, and its callers were written against these placeholder answers.

I will keep the names the callers already use: IsPushingBlock, ClearPushBlock, BeginPushMove, FinishPushBlock, UpdateFieldGimmicks, CheckTrapOnArrival and GetSequenceHint. Their current call sites then keep working, and I give them real bodies. Pushing becomes a pointer to the record being moved, plus a target cell and a screen vector. IsPushingBlock becomes a plain null check on that pointer. TryEnterEventCell first asks whether the block can move and then starts the push, instead of refusing outright. The draw code places the pushed record at the player's screen position plus the vector and skips the lighting lookup for it, because the block is between cells. I also need a way to cancel a push and a way to read the pushed cell, so the rest of the engine can treat that cell correctly.

Traps and the rest are private helpers driven from UpdateFieldGimmicks. A trap cycle per record list keeps its own hit marks, held in two byte vectors. Those vectors must be cleared in ClearLists with the other per-map data, or stale marks would carry into the next map. Arrows turning, periodic records starting and spawner slots ticking all run on one field frame counter that wraps at kFieldFramePeriod. Floor switches move from the cell-based OperateSwitchAt to a call that takes the record itself. The number puzzle gets its own command opcode, and the set-up commands get a runner that RunSetupEventIfActive calls only when SetupRecord is non-null and active.

For state, I could add separate counters for puzzle progress and spawner slots, but GroupState already packs the last switch group into bits 6-7 and the last plate group into bits 8-9. I put puzzle progress in bits 0-2 and the spawner slot count in bits 3-5, and read them back through PuzzleProgress and SpawnerSlotCount. The slot count is added to the load mask next to the two group fields, because the slots belong to the map whose set-up added them. What the load does with those masked bits still needs a look to confirm it does what I want. The count field can hold up to 7, but the array holds only kSpawnerSlots, which is 4, so adding a slot must refuse once four are present rather than overrun. Puzzle progress has the same 3-bit limit.

The spawn-either opcode needs a fifteen-word command block built from event state before the object layer spawns into it. So the event class fills that block and the command path hands it on, which means the spawn arguments can no longer be const. The sample data gains a map to exercise all of this.

Tests should pin down several things. A block pushes into a free cell and refuses a wall or another event. IsPushingBlock is true only between starting and finishing or cancelling a push. Traps hurt only when hurtAllowed is set. The spawner count never exceeds four. Writing puzzle progress leaves the switch and plate group bits unchanged. Re-entering a map leaves no trap marks behind.